Inside a class body, a member such as "DWORD : 8;" (an unnamed bit-field whose type is a named type) is parsed as the label "DWORD :". The same happens to one followed by a further bit-field, as in "T : N, b : 2;". The parser should keep such members as data declarations, so the class structure comes out right.

Today parseClassMember decides a member is a label when the token is an access keyword, or when it is an Identifier whose next non-trivia token is a Colon. That catches "public:" and macro-style labels, but it also catches "DWORD : 8;", which then goes to parseAccessSpec, and the actual bit-field is lost. The way out is to look further ahead. After a bit-field colon comes a width and then the member ends. After a label comes a whole member declaration. So I only take the colon as a label when the next two code tokens are not a Number or Identifier followed by a Semicolon or Comma.

Comments may sit between the tokens, so the lookahead has to skip trivia and stop at an end token. A width that is a longer expression, such as "DWORD : 2*4;", still reads as a label. I accept that for now. The test should pin the plain case and also a comment before a name width followed by ", b : 2", both coming out as Data with Type and Expr.